The trailing comments in the preferences-file port-name test table no longer line up, because one case row, the typed `/dev/rfcomm0` path, is longer than the others. Related code across the project also has lines past the column limit or wrapped oddly. The source should match the project's formatter output so that formatting checks stay quiet and later diffs show only real changes.

In the `ThePortNameFollowsThePortField` test, the `cases` table sets each row's trailing comment at the column its row length allowed. The `/dev/rfcomm0` row is longer than the rest, so its comment sits further right, and the other four comments stop short of it. This looks like formatter drift: the aligned comment column has to move out to fit the longest row. I only re-pad the shorter rows so that every comment starts at that row's column. The content strings, expected indices, port names and comment wording all stay exactly as they are, so the test checks the same things.

The same formatting pass touches other files too. There are the `renamed` condition in `chosenPortIn`, the `MainWindow` construction in the icon test, a long `EXPECT_EQ`, and the `fail(...)` call in `resolveLink`. The formatter only rewraps these, with no change in behaviour. The `terminalKeyFor` change is the one real edit: it builds the `TerminalKeyStroke` first and then sets `opensMenu` and `repeats` by name. Nothing new needs a test. The existing tests should still pass unchanged.